Reading a list of GUIDs stored as GUID-named subfolders of a config folder is only possible through the entity config serializer's load routine. Other persistence code needs to read such lists straight from a config store without a serializer instance. Loading must keep its behaviour: non-GUID names are skipped, and failure to list is reported.

Today TEntityConfigSerializer::LoadGuidList empties the list and enumerates the subfolders of the given folder. It parses each name as a TGuid and adds only the GUIDs that are not null, then frees the name array. It returns whether the enumeration succeeded. None of this touches serializer state. Still, because it is a member, code that only holds a TConfigStore cannot reuse it without a serializer. Such code is probably upgrade or other persistence helpers.

I will move the body into a free function declared in the persistence/guid_folders.h header. LoadGuidList becomes a one-line forward to it, so its callers and its contract stay the same. I prefer this to making the member static or public because it keeps the serializer's interface unchanged and lets callers include only the small header. The edge cases carry over. A failed enumeration still leaves the list empty and returns false. Subfolders whose names are not GUIDs give the null GUID and are dropped. An empty folder yields an empty list and true. The names are freed whatever the count. Tests should pin these cases down: a mix of GUID and non-GUID subfolder names loads only the GUIDs, earlier list contents are cleared, and listing failure returns false.